Only the family workers run off the GUI thread today. The programmer's own port sequences and the smart-card (CRD) upload still run on the GUI thread and pump messages by hand, so the progress window can stall and Cancel reacts late. I want every one of these to run on a worker while the GUI thread keeps serving the window, with the same Cancel behaviour everywhere. A Cancel pressed while the progress window is still being drawn should also be honoured rather than lost.

At present RunWorker is the only place that runs hardware work on a thread. When the job is cancellable it registers the worker with progress_ through SetActiveThread, then starts it, spins on host_.WaitMessages() until Done(), joins it and clears the active thread. Everything else calls the port directly on the GUI thread. That covers OpenProgrammerPort and ClosePortChecked around inline sequences, and the CRD upload with its ProcessMessages callback. I want those on workers too, so the serving loop has to be shared instead of copied into each caller.

I'll pull the loop into a small inline helper. It takes the progress window, a message-waiting callback, the worker and a start action, because RunWorker starts with a SyncedProgress while the others start with a plain body. A second helper creates a WorkerThread for a body, and RunOnWorker in DeviceCommands and RunCrdUpload can then both use it. Before starting, the helper waits for the window to be drawn with AwaitDrawn, because the worker's hand-overs through RunAndWait need a live window. That wait leaves a gap: Cancel can be pressed before the worker is registered. So after SetActiveThread I check Cancelled() and call Terminate() on the worker before it starts. For non-cancellable runs I skip registration entirely. Clearing the active thread at the end is harmless either way.

A test should pin down three things. A Cancel set before start leaves the worker terminated. A non-cancellable run ignores Cancel. RunAndWait hand-overs from the worker complete while the caller sits in the wait loop, and the loop exits only after Done(). RunWorker's reached count and returned job should behave as before.